The trip ledger can now record a look taken while a trip is being awaited, but this harness has no wording for it and would print "?". The default run covers only days one to three at ten minutes each. It should also cover day four without taking much longer overall.

The `lookName` function turns each `TripLedger::Look` into a phrase for the report, such as "after its fetch", "after a span" or "after a cut". Any value it does not list falls through to "?". The awaited-trip look is new in the ledger, so it needs its own case here, worded like the others: "for the trip awaited". I am adding the case to the switch rather than widening the fallback string. That keeps the report readable, and it probably keeps the switch exhaustive, so the compiler can flag the next value that is added.

In `daysToRun`, when the day is chosen from the environment, the function returns that single day and clamps its minutes to at least 1. That path stays as it is. Without that choice, it returns days 1 to 3 at 10 minutes each, 30 minutes in all. I am changing the default to days 1 to 4 at 4 minutes each, 16 minutes in all. This brings day four into the default run while making the whole run shorter. A test should check that the new look prints its phrase and not "?", and that the default list holds four days.